The play-table and close-table tests each carry their own copy of the same setup: copy the data kit into the working folder, install the grown demo realm over it, and check the town and story prefs. The copies already drift, for example in their comments. I want this setup in one shared place, so that the fixtures cannot disagree about what "the demo realm" means.

Both SetUp methods do the same work. They set bin_ to the quill binary and require the binary, the kit's Data/Path and the turnbuilder tool to be built. They copy the datakit recursively into ".", run "turnbuilder install …/grown.realm --dir ." with its output sent to tb.txt, and then assert that CheckPrefs(PREFS_TOWN_ID, 1, 3) and RizizOzezPrefs(0, 1, 1) are not 0xFFFFFFFF. I'll move this into an inline helper in a header that both tests include. The helper sets *bin and skips or fails the test on a missing part. It can't use each file's local FileText, so on a failed install it reads tb.txt itself and puts the text in the FAIL message.

The catch is that FAIL, ASSERT and probably the skip in QOE_REQUIRE_BUILT return only from the helper, not from SetUp. CloseTable has nothing after the call, so it needs no check. PlayTable goes on to assert the account state for case 151, so after the call it has to return early when IsSkipped() or HasFatalFailure(). Otherwise it would run against a half-installed folder. A test should pin down that a missing binary still skips or fails cleanly, and that the play and close tables still pass against the same realm.